On SQLite the engine reads result rows straight from the ODBC statement handle, because that driver hands text over as UTF-8. On every other server it reads them through QSqlQuery. The benchmark cannot currently measure what that shortcut saves: there is no way to make a SQLite run read its rows the Qt way. I want a user-facing `--qt-rows` switch for vostrel-bench that does exactly that. Runs without it must behave as they do now. The switch should be listed in the usage message and in the header comment.

The benchmark builds a Config from the command line, then in `run` configures `dm.mast` with the DSN, user name and password and calls `connect()`. How rows are fetched is decided below that, in the backend. The dialect's `readsUtf8Text(Server)` is true only for SQLite, so only there are rows read from the handle. Nothing in the benchmark can override that choice, so a comparison on the same account set needs a rebuilt program. I want the switch at run time so that two runs over a reused `--dir` can be timed side by side.

I plan to add a `qtRows` field to Config, next to the other per-run options like `writeBack` and `kinds`, defaulting to false. It gets parsed from `--qt-rows` in `main` the same way `--reuse` is. Before `connect()`, `run` will tell the backend whether it may read rows from the handle. I will reach the backend through `dm.mast.backend()` and a `dynamic_cast` to `QtSqlBackend`, then call `setHandleRows(!c.qtRows)`. That setter needs to exist on the Qt backend and be respected when the connection opens. Whether it already does, and whether it is consulted at connect time or per statement, still needs a look in the backend.

I prefer this to a global or environment switch because the setting is a property of one connection and the bench owns that connection. The cast fails harmlessly if the master is ever some other backend: the switch is then simply ignored, not crashing. The call comes before `connect()` so that whatever the backend sets up on connecting already knows the choice. The call also happens whenever the cast succeeds, with `true` when the switch is off. That is only correct if `true` means "use the handle where the dialect allows it" rather than forcing handle reads on servers like PostgreSQL, whose text is not UTF-8 by that rule. I need to confirm that the backend still combines the setting with `readsUtf8Text`.

Edge cases to keep in mind. With `--server postgresql` or a `--dsn` other than SQLite, the switch should make no difference, since rows already go through Qt there. In `--series` mode, account sets are built and digests read by child processes. I should check whether per-run options from `one` reach the runs in a series at all, or whether `--qt-rows` is meant only for single runs. The usage string and the header comment both need the new option, and the comment should say that it reads every result through QSqlQuery as on other servers.

A test should pin down two things. The first is that a SQLite run with and without the switch yields the same report tables and the same write-back digest, so the two read paths agree on every value, including non-ASCII text. The second is that the default run is unchanged.